The desktop app and the command-line tool keep their settings in different files. The desktop app writes a QSettings INI file ending in ".ini", while the CLI reads "Typeloom Studio.conf". Options set in one are invisible to the other. Both should read and write a single user settings file.

Right now openUserSettings builds a QSettings with IniFormat and UserScope under organization "Typeloom" and application "Typeloom Studio". Qt names that file itself, with an ".ini" extension. The command-line side gets its path from defaultSettingsPath(), which points at "$XDG_CONFIG_HOME/Typeloom/Typeloom Studio.conf". So the two end up with separate files. The simplest fix is to stop letting Qt pick the path. I'll route openUserSettings through the existing openSettingsFile with defaultSettingsPath(), so there is one definition of the location. Hard-coding the same path in the Qt layer would just duplicate it. The file needs the common ini_settings_store header for that.

A test should point XDG_CONFIG_HOME at a temp dir and write a value through QtSettingsStore on openUserSettings. It then syncs and reads the value back through IniSettingsStore on defaultSettingsPath(). It should also check that the path ends in "Typeloom/Typeloom Studio.conf", and restore the environment afterwards.